Opening an album still pops up a warning dialog in the middle of loading when a bookmark or count line is not an integer. Album loading should stop talking to the user directly. It should hand the warning back with the loaded data, so callers decide when and how to show it, and tests can check the exact message without scripting dialogs.

Right now openAlbumContents takes a DialogService and passes it to AlbumMarks::load. That function reads the marks and counts files, and on the first bad line it calls dialogs.message with a warning and an OK button. Loading is therefore tied to a UI service, and the tests need a ScriptedDialogService and can only check substrings of the message. I'll drop the DialogService parameter from both functions. AlbumMarks gets a list of Problem entries that carries the same text, the path of the bad file and a Warning icon. addToFavourite is probably moving the same way, toward returning its outcome instead of showing it.

The rule is unchanged: at most one problem per load, naming the first bad line, and the bad value still reads as 0. When nothing is bad, problems must stay empty. openAlbumContents just returns album, whose marks carry the problems to the caller, and I'll say that in its header comment. The tests should pin down the exact message text, the path and the icon, and check that problems is empty for a clean load. The callers that now pass dialogs still need a look, and they need to show marks.problems themselves.